When an export finishes, the finished file is placed at its target by reading it again and writing every byte into a temporary file beside the target, which is then renamed over it. For a whole song this means reading and writing it a second time, even when the finished file already sits on the same file system as the target. The finished file should be moved into place in that case. The result must be exactly what a copy would give: the same mode, group, ACL and label. Where a move cannot promise that, the copy should still be used.

Today `place_file` opens the finished file, calls `FileReplacer::begin` on the target, and copies the bytes into the temporary file. `begin` does two jobs at once. It resolves the target's links, refuses anything that is not a regular file, and records the old mode, owner and group. Then it creates a `PART_FILE_PREFIX`-pid-random temp file in the target's folder, mode 0600 when replacing and 0666 when new, so the umask and any default ACL apply. The local `replacing` flag is only known inside `begin`. So the only path is a full copy, a song's worth of I/O that a rename could skip when both files share a device.

My plan is to split `begin` into `check_target`, which keeps the link and regular-file checks and stores `replacing_` as a member, and `part_stem`, which builds the temp name. Then I add `adopt(target, finished)`. It renames the finished file onto a fresh temp name and hands its fd to the existing commit path. Commit already restores the old mode when replacing, so the mode-keeping rule for replaced files stays in one place. I don't want a second commit path.

A rename is only correct if the moved file ends up the same as one created in the folder. A file created there could take the folder's group (set-group-id), a default ACL or a security label. A file made elsewhere carries its own. So I refuse the move in several cases: the folder is setgid, or it has a `security.*` xattr or `system.posix_acl_default`, or the file itself has any `security.*` or `system.*` xattr. ENOTSUP from listxattr on the folder counts as nothing given. On the file, only ENOTSUP means it has none; any other error counts as having some. The file must be ours and plain: a regular file, link count 1, our euid and egid, and on the same st_dev as the folder. I open it O_NOFOLLOW and check with fstat on that fd.

For a new file I need the mode a plain 0666 create would give. Calling umask to read it would change process state, which other threads could race, so I read "Umask:" from /proc/self/status. If that can't be read, I fall back to copying.

I use renameat2 with RENAME_NOREPLACE so I never clobber a stray name. I retry on EEXIST up to 100 times, like `begin`. Any other errno, such as a file system without that flag, means return false with error() empty. The header documents the contract: false with an empty error means "copy instead", and false with error set means the target itself is refused. `place_file` then tries `adopt` first, commits on success, stops on a real error, and otherwise copies as before. After a successful move the finished file no longer exists, while after a copy it stays. The only failure left after a rename is fchmod, and that one reports an error.

The tests need to cover three things. A move through a symlink to an old export writes the song into the old file, keeps its 0600 mode, and leaves finished.wav gone. A new 255-byte name, made from a finished file with mode 0600 under umask 022, comes out 0644. A setgid folder gets a copy, with the finished file still present. A /dev/shm source on a different device, where available, should also copy.

The writer's `WavWriteStage` also gains early write-back via sync_file_range, so the finished data is already on its way to disk. `on_targets_file_system` lets callers choose where to write the finished file so a move is possible. Where those callers are wired up still needs a look.